The command line's MicroAVS conversion can now write to standard output, and nothing yet checks what happens when the disk fills partway through. Whatever was written must be a true prefix of the complete file. When the result file is read by name, that prefix must reach exactly the point where the disk filled. The failure must be one line, and no work file may be left behind. Otherwise a user piping the output gets a silently corrupted file or leftover clutter.

MicroAVS output now has two routes. When the result file is read by name, the steps are counted ahead by CountSelectedSteps and SetUpAvs hands stepsAhead to the writer. The writer then streams the blocks straight to the output in one pass. From standard input there is nothing to rewind, so the count probably cannot be taken. In that case the writer still goes through a work file and assembles the output at the end. The existing full-disk test here only checks that no file is left behind. It does not check how much of standard output survives or whether those bytes are correct.

I'll first produce the reference file through the dialogue with output kind 4, MicroAVS, selected, then delete OUT and AVS.tmp so the directory holds only R.DAT. Both command-line routes must reproduce that file byte for byte when nothing limits them. Then I run each route under a file-size limit and expect the following. The status is 1. The error is the single line "seepconv: standard output: file too large (38)". The output is a prefix of the full file. The only file left is R.DAT. When reading by name, the output must be exactly the limit long. From standard input the work file may hit the limit before the output does, so I can only require at most the limit.

For the limits I pick 500, kMiB + 3, half the file, and one byte short of the whole. That spreads the cut from near the start to the last byte, with one just past a mebibyte. I stay above a hundred bytes because the limit also applies to the file that catches the error stream, and the one-line message must still fit. I use EXPECT_TRUE on the string comparisons so a failure does not print a multi-megabyte diff.